If a display tile is being moved with the keyboard and the user opens a tile's context menu, the keyboard drag stays active. Opening the menu should drop the held tile, just as starting a pointer drag does. That way menu actions start from where the tiles stand and the canvas goes back to following the displays.

In CanvasTile::body the tile is built as View(item) with a contextMenu closure that only returns item.displayMenu(), then made focusable. The comments describe a keyboard-held tile that Space or Return drops, Escape puts back, and losing focus drops. Nothing covers a menu opening, so a held tile can stay held while menu actions run against a canvas that is not following the displays. I will capture the existing `dragging` pointer in the contextMenu closure. When dragging->keyboardDraggedProxy() is set, the closure calls dropKeyboardDrag(). That call is deferred with runtime::mainQueueAsync, since changing canvas state while the menu is being built is probably unwise. This needs the MainQueue include. I drop the drag rather than cancel it, to match the pointer-drag behaviour and the focus-loss rule.

Edge cases: the menu of any tile, not only the held one, triggers the drop. If no keyboard drag is active, nothing is queued. The dragging declaration has to move above the tile's construction. A test should hold a tile via the keyboard, open a context menu, and check that the tile stays at its moved position and that keyboardDraggedProxy() is cleared after the main queue runs.